When a signed release is checked, the client fetches downloadaddr.txt and curver.bin side by side through a separate batched path. That path duplicates the single-file fetch, guesses which file failed, and drops both on any failure. Each list should be fetched and reported on its own again.

Right now CheckVersion hands both lists to FetchReleaseFiles. When the guard is enabled, the downloader has queue slots and every signed size is nonzero and within its max_bytes, it queues both files and sends them in one DownloadQueue. It points the downloader back at the region server and clears its mirrors itself. On failure it picks the fail_id from a clamped GetCurrentIndex, and a refused CheckFile deletes both files. That is a second copy of logic FetchReleaseFile already owns, with its own error reporting. I'd rather have one path.

So I'll drop FetchReleaseFiles and ReleaseFile. CheckVersion then deletes and fetches downloadaddr.txt first, parses its mirrors, and only then deletes and fetches curver.bin, each with its own fail_id. The SignedUpdate check that both lists are in flight at once (max_concurrent of 2) goes. So does ClearRequests resetting max_in_flight_, which probably only that check relied on, and the max_concurrent comment changes to match. The remaining tests should still show a failed list reporting its own message.